When reading the radar directory page fails, or the image page cannot be written afterward, nobody learns why. During a refresh or fill-in, a failed page read leaves no cause behind. At start, a failed write of the image page is dropped silently before the generic "no image" failure. I want every such failure to carry its real cause, recorded in the retrieval log. The user should keep seeing the same start-up error text as today. This matters because field problems can't be diagnosed now.

Today ParseDirPage returns a DirPageParse holding newest, failed and message. Only a start-mode failure fills message, and it is always DirPageErrorText. The refresh and fill-in modes fail with no text at all. Whether the page never completed within the wait, listed no radar file, or the mode was unknown, it all collapses into one flag. In WebBrowser1_DocumentComplete the start stage checks only r.newest. If WriteRef3ImgPage then fails, its platform::Result error is thrown away and we fall through to FailAndShutDown with DirPageErrorText. I will make ParseDirPage return platform::Result<QString>. The success value is the newest stamp, and it may be empty when nothing is newer. Each failure carries a specific cause, except in start mode, where it stays DirPageErrorText so the user-facing text is unchanged. That replaces the struct instead of adding yet another field to it.

In this function the condition becomes r.ok() plus a non-empty value. Shutdown shows r.error() on failure, otherwise DirPageErrorText, and in start mode both are the same text. A failed write is logged through qCWarning(lcRetrieval), which needs the retrieval log header, and the user still just sees the generic text. RefreshNowInner also has to change: it logs the cause and treats an unreadable page like one with no new image. The tests need updating as well. A start failure must carry DirPageErrorText, other failures a non-empty cause different from it, and successes an empty error. Any call that ignores the return value needs a (void) cast.